The board can be played with the mouse, but the keyboard cannot move around it. Arrow keys, Home and End do nothing between the dice, the Roll and Save buttons and the score card, and keys like F1 cannot open a window. A keyboard-only or screen-reader player is stuck. Forms need a way to react to navigation keys on an element and to named commands not tied to any element.

Today the Form dispatches three kinds of event by element name. Click handlers, key-press handlers and change handlers each sit in a hash, and textChanged looks the name up and calls the handler if there is one. Nothing lets a form act on arrow, Home or End keys per element. Nothing carries a window-wide command such as F1 to show How to Play. I'll add two registries that follow the same pattern. onNavigate checks the element through m_model->indexOf, because a handler for an element the layout lacks is a wiring fault. onCommand doesn't check, since a command name is not a layout element.

navigate returns bool, unlike the others. The toolkit has to know whether the form consumed the key. If not, it probably keeps the default arrow-key behaviour, such as moving the cursor in a text box. command stays void and ignores unknown names.

Tests should check three things. navigate returns false for an element with no handler and true for one that has a handler. The handler gets the key that was pressed. An unregistered command does nothing.